Today the decoder has to know about every instruction that has operand fields. It includes every instruction group's header and keeps one long chain of comparisons that maps each generic routine to its build for a given pair of source and destination modes. Adding or changing an instruction therefore means editing the decoder as well, and the decoder recompiles whenever any group changes. Each instruction group should instead supply its own mode-specialized routines, so the decoder only looks them up. The extended-arithmetic group (MUL, DIV, ASH, ASHC, XOR) needs this, and its results and condition codes must stay exactly as they are.

Right now this file holds only ExecFloatingPoint. MUL, DIV, ASH, ASHC and XOR are probably defined in the group's header, which the decoder includes. The decoder's BuiltForModes walks a long if-chain that compares the incoming routine against each generic instruction and returns a flattened `Whole<...>` build for the source and destination modes. That design ties the decoder to every template in every group. It also makes the decoder's translation unit instantiate and flatten all of them, which is the cost the comment about the compiler stopping inlining partway hints at.

I plan to move the routine bodies into this file and export one constinit table, ExtendedArithmeticModeRoutines. It has five entries, each made by BuildModeRoutines from the generic routine and a lambda templated on the source and destination modes. None of these instructions has a source mode field, so each lambda ignores S and returns `Whole<ExecX<D>>`. The decoder then needs no header per group and no comparison chain. This is better than keeping the if-chain and only splitting headers, because the chain itself is what couples everything. Other groups, such as the jump group and the single-operand group, are getting the same kind of table. How the decoder indexes these arrays, and whether the order here matches what it expects, still needs a look. The order I am using is MUL, DIV, ASH, ASHC, XOR.

The semantics must carry over unchanged.

MUL forms the signed 32-bit product. It sets N and Z from the product and sets C when the product falls outside -32768..32767. It stores the high word in R and the low word in R|1, so when R is odd the low word overwrites the high one.

DIV with a zero divisor sets V and C and returns without a trap, leaving the registers alone. For other divisors I divide in 64 bits so that -2^31 / -1 does not overflow. The remainder goes to R|1 first and the quotient to R, so when R is odd the quotient is the value that remains. An oversized quotient sets V but is still stored. I derive N and Z from the quotient clamped to 32 bits, so 2^31 reads as positive and nonzero.

ASH reads R before evaluating the count. If the count operand autoincrements R itself, the result overwrites that step. A count of 16 or more clears the word, sets V if the old value was nonzero, and sets C only at exactly 16 from bit 0. Right shifts are capped at 16 places.

ASHC shifts right up to 32 places, which is why that shift is done in a 64-bit signed value. For left shifts, C is the last bit shifted out and V comes from SignChangesInLeftShift. I assume that helper is the one from the flags header.

XOR addresses its destination before reading the register. That way `XOR R2,(R2)+` uses the incremented R2. XOR clears N, Z and V and then sets N and Z, leaving C alone.

For tests, I want to pin down the behaviours most likely to slip in the move:

- MUL with an odd R.
- DIV by zero, DIV of 0x80000000 by -1, and DIV with an odd R.
- ASH with counts of 16, 31, -16 and -32.
- ASHC with a count of -32.
- ASH whose count comes through `(R)+` on the same R.
- XOR with an autoincremented destination register.

A dispatch test should also check, for several destination modes, that the opcode resolves to a routine giving the same results as the generic one. Across the board, the results should be identical to today's, since the goal is only to relocate the specialization work.